Creating a table and emptying it both hand the data manager the table's settings: BLOB compression, BLOB block size, encryption, password and store mode. Each operation assembles these values on its own, so a fix or a new setting applied to one can easily be missed in the other. That would leave a table emptied with settings different from those it was created with. I want every maintenance operation, including restructuring, to pass the data manager the same settings, built in one agreed way, with no change in observable behaviour.

Today `CreateTable` and `EmptyTable` each fill a `TvlTableSettings` field by field. Compression is cast to `uint8_t`, the block size and encryption flag are copied, and the password is cut to its first 255 characters with `substr(0, 255)`. The one visible difference is the store mode. `EmptyTable` calls `MaintenanceStoreMode()`, which gives 4 for temporary tables, 3 for in-memory tables and 0 otherwise. `CreateTable` uses a local `mode`. I still need to confirm that `mode` always equals `MaintenanceStoreMode()` before I merge the two. If it is computed differently, unifying them would change what create stores.

I'll add a const member `MaintenanceSettings()` next to `MaintenanceStoreMode()` that builds and returns the struct, and have both call sites pass its result straight to `dm->SetSettings`. A member function fits better than a free helper because every value comes from the table's own accessors, and it can be declared beside the other maintenance helpers in the class. `CreateTable` keeps its check that `BLOBBlockSize()` is at least 1 before the settings are built, so that error message stays the same. Restructuring probably builds the same struct somewhere else. That code needs a look and should switch to the helper too, because the header comment will say restructure uses it. If `mode` is no longer used anywhere in `CreateTable`, it can go.

Tests should pin down the settings the data manager receives after create and after empty, and show they are identical. The cases to cover are a temporary table (store mode 4), an in-memory table (3) and a plain table (0). They should also cover an encrypted table whose password is longer than 255 characters, so the truncation is checked, and a non-default compression and block size, so the cast and copy are checked.